The test that stalls a data frame halfway only checks that the read ends with the right bytes and a "Waiting for input" line. It would also pass if the client gave up on the half frame at once, logged an error and retried with a second try. We want the test to prove that the client really waits out the stall and carries on, with no error anywhere in the protocol log. We also want the test server to stop cleanly once the line goes down.

Today ReadThrough returns nothing. It writes a pattern file, starts the exchange with the given fault, links, runs READ and checks the bytes, the expected listed line and the last protocol line. For the stall test it passes "--stall 4 --stall-ms 1500" and expects "Waiting for input". A client that drops the half frame and retries at once still gets every byte, so the test cannot tell a real wait from a quick retry.

I'll have ReadThrough time the READ with steady_clock and return the milliseconds. The stall test can then ask for at least 1400, a bit under the 1500 ms stall to leave room for clock jitter. It will also check that no line of Pads->Protocol().Lines contains "ERROR". Because the helper now returns a value, the ASSERT macros inside it can't stay; gtest's ASSERT only works in void functions. So after Link I check HasFatalFailure and return 0, and the Run check becomes EXPECT_TRUE, which lets the timing and content checks still report. The other callers just ignore the return value.

On the server side, ServePads currently treats a zero-byte read like any other non-error result and keeps polling. When the line goes down it could spin, and the link would never look closed. I'll return 0 on n == 0. On EIO I'll also return when wait(nullptr, 0) reports that nobody reopened the pty, rather than ignoring its result. That should let ExitAndCheckTheLine see the server finish. That last point is probably what it relies on, and it still needs a look.